Keys sent to a movie window through the automation "keys" command can arrive before that window is the active one, so some keystrokes go astray. This matters most when the window sits among many free-standing alert windows. Keys should reach the named window reliably and in order.

Today the Keys handler looks up the movie and parses the keys. It then queues one zero-delay timer per key, and each timer calls SendKeys on the widget. Nothing makes the widget's window active first. If another window holds the focus, or the window is still waiting to become active, the first keys can go to the wrong place or be dropped. The burst test with thirty alerts, more than the screen holds, probably exposes this.

My fix is to queue a single timer. It checks that the widget is still alive, calls ActivateWindowOf(widget), and only then queues the per-key timers. The activation runs from the loop and not inside the command, because it can spin a local event loop. Each key still goes out from its own loop turn, since a key may open a modal box. ActivateWindowOf itself must compare QApplication::activeWindow() with the top window and not trust isActiveWindow(). Otherwise tool-style alert windows always count as active and the wait is skipped. PopupWindow's eventFilter has the same flaw and needs the same fix. A test should send keys to one alert while others are open, and check that the keys land there.